While recording a take and exporting a movie, the app holds far more memory than it needs. Each thread hangs on to the pictures it has freed instead of handing them back for other threads to reuse. Memory use should stay lean during a take and an export without losing quality or pace.

At startup, install() puts up the Qt dialogs and the shared colour panel, but it does nothing about how the allocator behaves across threads. During a take, the camera's, the studio's and the movie's threads each free large pictures. If the allocator keeps a separate heap per thread, those freed pictures stay with the thread that freed them, so the memory grows with the number of threads. The other work in this change already cuts what each thread holds: sliced encoder threads, a single decoder thread while reading a growing file, a shorter lookahead, fewer frames in flight, and a gate on the compose workers. That still leaves the freed memory stuck per thread.

I'll call qrn::memory::shareAllocatorHeaps() first in install(), because it has to run before any take's thread starts, so that freed pictures can be reused across threads. What it does on each platform still needs a look in process_memory. Calling it after threads exist would probably leave some heaps private. The ordering is hard to unit-test, so a test should at least check that calling it early is harmless.